The graph writer we use to build networks for OpenCV cannot express two things the candidate and refine networks need. It has no depthwise convolution, and it cannot scan an image transposed, with rows and columns swapped. Both should be added. It is also not enough that OpenCV loads the resulting graphs: it must compute what TensorFlow defines for these operations. That covers depthwise convolutions with various paddings and strides, a transpose placed after a convolution or a resize followed by a softmax, and a dense head with parametric ReLU and softmax. Otherwise the networks we export will silently give wrong results.

Today the writer can emit conv2d, bias_add, resize_bilinear and conv_layer, which is a constant filter, a convolution and a bias. The tests check each resize against the plain `evaluate` reference by writing the graph, opening it with `analysis::open_graph_session`, and comparing element by element. I am adding a depthwise convolution, wrapped into a layer in the same way as conv_layer, and a row/column swap. I also want the same kind of proof for them and for a dense head, not just a claim that the graph loads.

Rather than repeat the write-open-run-compare sequence in every test, I'll pull it into one helper, expect_opencv_matches_reference. It fills the input with a fixed pattern, (i*37)%101 over 25 minus 2, so values are deterministic, spread, and include negatives. It fetches every requested tensor in a single run and checks both the shape and each value against `evaluate`. Some fetched values, such as the dense outputs before softmax, can be larger in magnitude, so the tolerance is relative: 1e-4 times (1 + |ref|). That needs std::abs on double, hence <cmath>.

For depthwise I'll use a parameterized test, because TensorFlow's edge cases sit in the padding and stride arithmetic. The cases are SAME with stride 1 on a non-square map, SAME with stride 2 on an even 8x8 map (where TensorFlow pads unevenly), VALID with the kernel as large as the whole 7x7 map (a 1x1 output), and VALID with stride 2 on odd, non-square dimensions. All cases use a batch of 2 so that batch indexing is exercised. The multiplier is 1 in every case for now. The layer itself checks that filter shape[2]*shape[3] equals the bias length, so a later multiplier case will at least build consistently.

The swap is the subtle part. A single Transpose with perm {0,2,1,3} would be the obvious choice. Instead I compose {0,3,2,1} with {0,2,3,1}: the first gives N,C,W,H and the second gives N,W,H,C, which is a net row/column swap. I expect OpenCV's importer to handle transposes that move the channel axis more reliably than one that only exchanges the spatial axes, but that is an inference, and the test has to settle it. The test places the swap behind a 1x1 convolution and behind a resize, and follows one swap with a softmax, which must still normalise over channels. It also checks that the reference shape of "swapped" is {1,7,5,3}. If both sides treated the swap as a no-op they would still agree with each other, and only this shape check catches that.

The dense head mirrors the refine and output networks. A VALID 2x2 convolution turns 3x3x4 into 2x2x5, which is reshaped to -1 by 20. Then come a dense layer, prelu, a second dense layer to two logits, and softmax. I fetch both the activation and the probabilities so that a wrong prelu slope cannot hide behind the softmax. I still need to confirm that reshape, dense_layer, prelu and softmax behave as the test assumes.

Beyond the writer, the `evaluate` reference probably needs to understand DepthwiseConv2dNative and Transpose with an int32 perm, or these tests cannot produce expected values. That needs a look before I rely on it.